Today a list statement that waits too long on the database just gives up with an English "no answer from the database" error. That is wrong for writes: a save the database has already begun may still succeed, yet the user is told it failed. Closing the window does not end the wait either, and any answer that arrives after its wait is silently lost. A begun write should be waited for until it ends. Closing the window should end all waits without showing anything. Late answers should go to the log. The user-facing messages should be in Korean.

Right now `Wait` waits for `quietWait_` quietly. After that it runs one nested `QEventLoop` with a timer set to whatever is left of `answerWait_`, then checks `job->finished` once. If the job has not finished, it marks it `dropped` and returns an error built in place: "no answer from the database within N s". Three things go wrong here. The job is marked `dropped` even when the worker has already started it, so its eventual result is thrown away unseen. A write that has begun is reported as failed although it may well commit. And if the caller's window closes while the nested loop runs, nothing ends the wait, so the statement's caller carries on afterward as if its window were still there.

The fix starts by telling `Wait` whether the work is a write. `Query` passes false and `Execute` passes true. The flag is stored on the job so the worker can use it later. The single `loop.exec()` becomes a loop that re-checks its exit conditions each time the event loop returns. It stops when the job has finished, when the wait has been ended from outside, or when the deadline has passed, unless this is a write that has started. In that last case the timer is stopped and the loop waits with no time limit. That is acceptable only because the connection itself bounds a running statement by the same time-out. The header comment relies on that, and I still need to confirm it in the SQL connection code.

To end waits from outside, each wait in progress records its loop and an `ended` flag in a list of waits on the caller's thread. Ending waits sets every flag and quits every loop, which also covers nested waits. The result then gets an abandoned marker and a closed-before-run or closed-while-running text. A job that has not started is dropped, so it never runs. A started one is marked so the worker knows nobody is listening. If the answer is already there, it goes straight to the log. On timeout I split `dropped` the same way: not begun means dropped, begun means its answer goes to the log. I considered keeping one flag, but that would lose exactly the answers worth recording.

Logging happens on the caller's thread. The worker, on finishing an unheard job, posts the log call to `answers_` with a queued connection, the same way `done` is delivered. The log function is optional and is set by the owner. Since `answers_` belongs to this object, a posted call probably cannot outlive it, though I should check the destruction order. `job->write` is written under the mutex before the worker could see the job as unheard, so reading it on completion is fine.

Elsewhere, the `Database` interface needs the new override and `SqlResult` needs the abandoned field. The lists should show nothing for an abandoned result, and the window should end waits when it closes and hook up the log. The message texts move into a shared texts header with a function for the no-answer text. The existing connection-thread and window tests have to expect "DB가 2초 안에 응답하지 않았습니다." in place of the old English.

New tests should check several things: a query still gives up at the time-out with that text and the notice pair; a write that has begun outlasts the time-out and returns its real result; a statement that has not begun when the wait ends never runs; ending waits returns an abandoned result at once; and an answer arriving after its wait ends up in the log.